The tab strip tests, the plugin fault tests and the theme tests each keep their own copy of the code that counts this process's GDI and USER objects. That code has a Wine fallback because GetGuiResources reports zero there. The plugin tests also read private memory, which Wine does not report through PrivateUsage. Every copy has to be fixed separately and the copies drift apart. The leak checks should rely on one shared way of measuring process resources, so the same numbers come out under Windows and under Wine.

Right now this header defines GdiCount, a CountWindow callback and UserCount as inline functions. GdiCount asks GetGuiResources for the count and, when that returns zero as it does under Wine, probes every bare table index from 1 to 0xFFFF with GetObjectType. UserCount does the same with GR_USEROBJECTS. Its fallback enumerates the windows owned by the current process, including children, and probes even handle values from 0x20 to 0xFFFE with GetIconInfo. It deletes the mask and colour bitmaps that GetIconInfo hands back. The plugin fault test has an almost identical copy, and the theme fixture has a third copy of the GDI part, so any fix has to be made in all of them.

I am moving the counting into a shared common/ProcessCounts.h, under a counts namespace with GdiObjects, UserObjects and PrivateBytes. Each test keeps its GdiCount and UserCount names as one-line wrappers that cast the result to DWORD, so the fixture code that calls them does not change. I am keeping the wrappers instead of renaming every call site. The comparisons in the tests stay as they are, and the change is limited to where the measurement is done. The plugin test's PrivateBytes also goes through the shared helper. That helper should add up the committed regions when Wine reports no PrivateUsage.

The plugin leak test needs more than the shared counter to stay meaningful. Throwing a C++ exception links the runtime's emergency exception pool, which is allocated at every load and never freed. That would hide whatever Probelet itself keeps across faults. So the hundred-fault loop should run a FaultySeh variant: a plugin built with TP_SEH_ONLY, where the MinGW throw paths compile out and MinGWThrow just breaks. Path also needs the testplugin_faulty_seh name. The tests should still show the GDI and USER counts, and private bytes, unchanged after a hundred faults under both Windows and Wine.